When descriptors run short, the listener keeps accepting and queuing connections until accept() itself fails. By then the last free descriptors are held by requests, so links and tasks cannot be made, and the client gets nothing. The check for room for a link also looks at a descriptor's number rather than at how many descriptors are in use. After descriptors below it close, it reports the wrong answer. Near the open-file limit, connections should be answered at once (a group can give a 500) and closed, and the room check should count what is really in use.

Today rui_link_room(fd, spare) compares the descriptor's number plus spare against the soft RLIMIT_NOFILE. It relies on descriptors being handed out lowest first, so that every number below fd is taken. That fails as soon as a lower descriptor closes. A link opened on a high number after holes appear is judged short of room when the table is half empty. The reverse happens too: numbers tell nothing about how many are open. In rui_accept, the loop takes every connection up to max_accept. The only brake is accept() failing with EMFILE and entering the back-off. So the last descriptors go to queued requests, and nothing is left for the tasks and links the request layer needs to make.

I will replace the number test with a real count. rui_fds_free reads /proc/self/fd with getdents64 and counts the numeric entries below the current limit. A descriptor numbered at or above a lowered limit takes no room below it. It then subtracts the directory's own descriptor and returns the limit less that count. With no limit it returns SIZE_MAX. If the directory cannot be opened for EMFILE or ENFILE, that is itself the answer: 0. Any other failure is logged once and gives SIZE_MAX, so a missing /proc does not lock every connection out. I use plain open rather than W_open so a full table is not logged on every request. rui_fd_room(spare) becomes a one-line test on top of it, and the request layer's link check has to move to it.

In the accept pass, scanning the directory for every connection would be wasteful. I count once, at the first connection accepted, when it is already open and so counted as in use. After that I keep the figure by hand, since nothing but this pass opens or closes descriptors meanwhile. Each later accept decrements it, guarded at 0 and left alone at SIZE_MAX. A refused connection is closed, so the figure goes back up. So does a connection that take_connection failed on, because that path closes it too. A connection is refused when fewer than RUI_FD_RESERVE would stay free. Refusal sets it non-blocking and, only if that worked, hands it to the group's new refuse callback before closing. Refusals count toward max_accept, so a flood cannot spin the loop. The pass logs one warning with the number refused rather than a line each.

Adding refuse to rui_socket_cb gives every initializer a fifth member, null where it is not written. The test's k_cb gets nullptr, which means a refused connection is closed without a word. The request layer should supply a callback that drains what the client sent and writes a 500. Its link and task spares should stay above RUI_FD_RESERVE, so that links held up to their limit still leave room for tasks. The header comment describing the budget needs to say it counts descriptors in use.

One edge I need to watch: the first count happens after accept, so the new descriptor is already in it. The decrement applies only from the second connection on. Otherwise the figure would be one short from the start.

The test should fill the table with dup until EMFILE and check that rui_fds_free() is 0. It should then close the lowest of the filled descriptors, not the highest, and check that exactly one is free: rui_fd_room(1) holds and rui_fd_room(2) does not. That hole is exactly the case a number-based check gets wrong. Then it should refill the descriptor so the rest of the exhaustion test runs as before.